The mixture-file name list should come out in a fixed order: byte by byte over the whole file name, capitals first, as a sorted folder listing shows them. Today its order is not pinned down. The list must still include hidden files and broken links but never folders, and must match the ".goz" extension in any case.

Right now TGozai::ListNames asks QDir for entries matching "*.Goz" with Files, Hidden and System, sorted by QDir::Name, then chops the four-character extension. The name filter already ignores case. The order, though, is whatever QDir's name sort gives, which is probably not a plain code-unit comparison of the whole names. Even the test sorts the result itself, so nothing pins the order. Sorting after chopping would also be wrong: "ab!.Goz" comes before "ab.Goz" because '!' sorts below '.', but "ab" would sort before "ab!". So I sort the full file names with std::sort and only then chop.

For the listing I use the shared FileLookup::FileNames helper with the ".goz" suffix. Its default AllButFolders keeps hidden entries, links and broken links and drops folders, which matches what Files|Hidden|System covered here. The material listing switches to the same helper in its VisibleFiles form. The test should pin down the exact list: ".hidden", capitals before lower case, "ab!" before "ab", a linked and a broken entry, a non-ASCII name, and no folder, other extension or "x.Goz.bak".